The Tools menu lets users merge contact MPC and contact forces into a BDF deck, but there is no way to load named points onto the loaded model or to run the coarse-model (CFEM) coupling. Both should be available from the Tools menu and the main tool bar, like the other BDF tools.

Right now buildMenus adds only "Add contact MPC to bdf file" and "Add contact forces to bdf file" to the Tools section through addBar. The window test pins the menu layout line by line and expects exactly 73 actions on the main tool bar. I want "Load points" and "Run CFEM" in that same addBar call, so they appear in the Tools menu and are registered on the main tool bar the same way the other entries are. "Run CFEM" is then connected to nyLeftToolBar::onActionRunCFEM. That handler runs Calculate first when the scene still needs computation, because the constraint deck uses the closed pairs of a current solution.

In this test I list both entries after the contact entries, shown as "(off)" like their neighbours, and raise the action count to 75. The point-loading and CFEM behaviour belongs in the model-IO and CFEM tests. This test only checks the menu and tool bar tables.